The line counters and the `--log` traffic log are observers of the link, but they live in the link's own namespace, and the block-reading types they consume (BlockPart, BlockReading) are declared in the link's observer header even though they describe how unit frames were read. Move the observers into a tracing namespace of their own, and make the reading types belong with the unit code. That way the link layer carries only link concerns, and tracing depends on link rather than sitting inside it.

Today LineCounters and TrafficLog sit in orvix::link and use LineObserver, LineClock, steadyLineTime, Block, Exchange, DiscardCause and ExchangeOutcome unqualified. The observer header also defines BlockPart and BlockReading. Those describe stretches of a block as status frames, scan points, replies, held bytes or non-frames, which is unit-level knowledge. My plan is to move BlockPart and BlockReading into a unit header, included as unit/block_reading.h, and have the observer interface take unit::Block and unit::BlockReading. DiscardCause, ExchangeOutcome, LineClock and LineObserver stay in link, because they describe the line itself.

Next I move both observers into orvix::trace. They only consume the interface, so qualifying link:: and unit:: names is enough. I could have kept them in link and only moved the types, but then tracing would still be mixed into link. The behaviour must not change. LineCounters still counts bytes for discarded blocks and the two discard causes, and only failed, no-reply and port-lost exchanges count as failures. Tests need their namespace updated and must still pin those counts and the log lines. The traffic_log_line helpers, the front end that builds these observers and orvixctl probably need the new qualification too. I still need to check how the link's reader code fills in BlockReading.